In the data-list grid, the hint that shows a cut cell's full text misbehaves. When the hint pops up under a resting pointer, the pointer is taken away from the grid. The grid then treats this as the mouse leaving and hides the hint, and clicks go to the hint instead of the cell.

A second problem is with columns scaled to the client width. When rows arrive and the vertical scroll bar appears or disappears, the columns are not laid out again, so the last column hides under the bar or leaves a gap beside it.

Both should behave correctly.

Today the hint is a top-level tool-tip window, owned by a unique_ptr in Te3CustomDLDrawGrid. Even though it is transparent for mouse events, it is a separate window under the pointer. The windowing system hands the pointer to it, so the grid gets a leave, hides the hint, and loses presses. I'll make the hint a plain child widget of the grid's peer that is transparent for mouse events. Then QApplication::widgetAt at the pointer is still the peer. The hint is positioned by mapping the screen rectangle into the peer and is clamped to stay within it.

As a child of the peer, the hint can be deleted by Qt when the peer goes away, possibly before the grid. A unique_ptr would then double-delete it, so I'll hold it in a QPointer and delete it explicitly in the destructor if it still exists. HintWindow returns data().

For the scroll bar, Te3DrawGrid::UpdateScrollBars already computes NeedsVertBar. I'll remember the last answer in a flag and call a new virtual hook whenever it flips. The hook runs before the early return for a missing peer, so the flag stays current. BoundsChanged doesn't fire for this, because the control's bounds don't change, only its client width. Te3CustomDLDrawGrid overrides the hook to rescale the columns when they were scaled and no column is being sized.

Tests should pin down three things. With the hint shown under the pointer, widgetAt still returns the peer, both at that point and over the next cell under the hint. A small move within the cell keeps the hint. Moving to the next cell hides it.